When the player's output is not where it is expected to be, nothing says why. It may be silent, on another device or on another sound server, and it may have dropped a device or deepened its buffer, all without a word. Each output should write short, timestamped lines to stderr saying where it plays, why every device it tried refused, when it loses a device, and when repeated dropouts deepen its buffer. A watcher that retries should not flood the log with the same line. Also, while the output runs silent, a look for a real device should not ask every server twice when the silent driver does not block them, because that delays finding a server that has come back.

Today `DeviceWatcher::connect()` walks the candidate names and calls `m_backend->open()` for each one. When an open fails, the failure is simply dropped. When an install succeeds, it returns quietly. If nothing real opens and `chosenOnly` is off, it falls back to the silent driver. `lose()` and the deepening branch in `countDropouts()` are quiet too. So a user who hears silence, or hears sound from the wrong place, has nothing to go on. The backends now report the reason for a failed open through `openError()`, and the server-choosing backend joins every server's answer into that text, adding the time a server took when it is slow. The watcher only has to collect these reasons and print them.

I'll add a private `log(std::string)` that does nothing unless the options give a log name. It writes one line to stderr with the local wall-clock time to the millisecond, the log name and the text. The watcher retries `connect()` over and over while the output is silent or missing, so `log` remembers the last line it wrote. An identical line only bumps `m_repeats`. When the next different line arrives, it carries the count of how many more tries the earlier line held for. That keeps the log readable without losing the count, and it is simpler than rate-limiting by time. Writing through `fprintf` to stderr fits the rest of the program's output, and `localtime_r` with `clock_gettime` is used so the call is safe on the watcher thread.

Inside `connect()` I'll build a `why` string as the loop runs. For each name it records either the backend's `openError()` or, when the device opened but `install` turned it down, the rate it ran at next to the rate wanted. An empty name is written as "default". A successful install logs the driver, the device and the rate and period actually got, then returns. After the loop, and after any silent fallback, a non-empty `why` is logged with a prefix that gives the outcome: "runs silent" while the silent driver is still open, "stays" when an earlier device is kept, and "no output" otherwise. If the loop breaks at once because the output is already playing on that device, `why` stays empty and nothing is written. `lose()` logs the driver and name before closing the device, and `countDropouts()` logs the new buffer length in frames when `deepen` returns a positive count.

The second problem is in the same loop. When an open fails while the silent driver is open, the watcher assumes the silent driver is holding the sound system. It calls `hold()`, closes the silent handle and asks again. That assumption is only true for SDL, and only when SDL could reach a real device at all. For the other servers it means every server is asked twice per look. A PipeWire context alone can take a long time to find no server, so that doubled work delays the look that would find the server once it returns. The backend interface now has `silentBlocksOpen()`, so I'll make the close-and-retry depend on it. Where it returns false, the silent driver keeps playing.

I choose to ask the backend rather than have the watcher guess from the driver name. Only the backend knows that SDL without a sound card and without `SDL_AUDIODRIVER` opens nothing real either way, and the server-choosing backend just passes the question on to its silent driver.

Tests should pin down the dedup behaviour: identical lines print once, and the next different line carries the repeat count. They should check that nothing is written when no log name is set. Last, a fake backend whose `silentBlocksOpen()` returns false should keep its silent handle open through a failed look rather than being closed and reopened.